The interpolation area (the shore-line mask, its preview and the two radii driven by the timer) is still managed by the main window. The window hands its own bitmaps to the workspace, rebuilds the mask itself and asks the spin box to clamp the don't-care radius. As a result, this behaviour cannot be tested without the window. Timer ticks and panel resizes that arrive while an interpolation or a contour trace is running also go through the same busy handling as user commands. The workspace should own the pictures and the measurements. Background events during a run should be skipped quietly, and a running trace should hold the workspace just as an interpolation does.

Today the form does the real work of the interpolation tab. DrawShoreLine and BuildShadowArray pass ShoreLine->Picture() into the workspace and then mark the image changed. UpdateMapInfo passes the width and height of GPXImage's picture in for the measurement. Timer1Timer hands TimerTick a lambda that pushes twice the radius into udDontCareRadius and reads the clamped value back. ApplyInterpolationWidth redraws the source map, rebuilds the mask and then calls TabSheet2Show, which is a page-show handler used as a refresh. The zoom buttons call the workspace and then ViewChanged, and ViewChanged measures the map again through UpdateMapInfo. All of this depends on widgets, so none of it can be driven from a test.

The cause is that the bitmaps belong to the form. As long as the workspace borrows them for each call, the form has to sequence every redraw, and the busy rules stay spread out across it. The only guard at the core is RefuseWhileInterpolating. A contour trace does not hold the workspace there, so TabSheet2Show has to check Interpolating() || Tracing() by hand, and TabSheet6Show only checks Interpolating(). I want the workspace to own its pictures, optionally injected through its setup, and the form to just show a picture when told to. RefuseWhileHeld then covers both a run and a trace, with a message for each.

In this file, the shore-line wrappers and ShowDontCareRadius go away. UpdateMapInfo takes no sizes. ViewChanged takes the TMapFigures that FitView, ZoomIn and ZoomOut return, so the zoom handlers need no second measurement. TimerTick now gets udDontCareRadius->Max() instead of a callback, and the form writes tick.DontCare back into the spin box. This keeps the clamp in the logic, where a test can check it. In place of ApplyInterpolationWidth and the call to TabSheet2Show, I add ShowInterpolationArea. It sets the status text, starts Timer1 and shows the ShoreLine and Interpolated pictures, and TabSheet2Show calls it when the workspace's own check agrees. When the extrapolation radius changes, the strokes are redrawn with the new pen, so the map and the area are refreshed whatever page is showing.

RunCommand's boolean second argument becomes a three-way choice: Run, Skip or Refuse. The timer and pnlTracksResize use Skip. Ticks and resizes keep arriving during a run, and a refusal message for each one would only be noise. The page-show handlers keep running, as they did with the old true. For mouse events, a press or release is refused with a reason and a plain move is skipped. The other handlers and the workspace changes (MapResized returning no figures while held, the interpolated area resizing through the workspace, and ShowPicture) have to be made in step with this. ShowMap's old body, which marked the image changed, is deleted, so ShowMap itself will need a look.

There are edge cases to watch. A tick that applies a new extrapolation radius must also update the don't-care field to the value the workspace chose, even when that value was clamped at the maximum. udInterpolationWidth->ShowPosition stays, so the field shows the applied radius even when it was empty. pnlTracksResize still does nothing before the workspace exists. TabSheet6Show now builds the mask without checking Interpolating() itself, so the workspace's BuildShadowArray will probably have to do nothing while held. I need to confirm that before relying on it.

Tests should pin down several behaviours. TimerTick should clamp the don't-care radius to the maximum it is given and report what it applied. RefuseWhileHeld should throw EWorkspaceBusy with the tracing message while a trace runs. MapResized should return nothing while held. The workspace's ShowInterpolationArea check should be false with no file loaded or during a run. Zooming should return figures that match a fresh measurement of the view.